The end-to-end sample tests work around two gaps. The update tests strip the language resource file from the sample, because an update used to fail on resource rows. They should run the sample as shipped and check that the file of the language in use is still there after the update. The rebooting-prerequisite test puts the installer inside the Tools component itself, which is not how a product ships one. The installer should come in its own component of the Tools feature and be unpacked into the tools folder. After the run, the Tools files should be in place and the installer gone.

Today the update tests build every variant on top of `WithoutResources`. That helper drops the single `resource="true"` attribute from the sample definition. Its comment says an update runs `DeleteUnneededResourceFiles`, which was not built and failed on resource rows. `NewerBuild` and both update tests start from it. So the most common real case, updating a product that ships a language file, never runs end to end. I want the tests to expect that an update succeeds with the resource row present. The helper goes, and both tests pack a plain `jxe2e::ProductVariant()`. `NewerBuild` starts from a default variant and keeps its two version replacements and its package-code replacement.

The unmodified sample only proves something if the test checks the outcome. The resource step runs during an update, so a wrong decision there could delete the file of the language in use. The update test therefore also asserts that `lang\strings.txt` still exists under the install directory, next to `notes.txt` and the Tools registry value. Whether the resource step is now complete enough to pass this still needs a look in that code. This test is what pins it down.

The prerequisite test has a different problem. `WithRebootingPrerequisite` adds `prereq.exe` as a prerequisite row of the `kTools` component and puts its payload under `kTools`. A component that holds a prerequisite is the installer's payload and is never copied. So that setup probably stops the Tools files from being installed at all, and the test never noticed because it only checks `notes.txt`. I could keep the installer in Tools and assert less, but that would leave a shape no real product uses. Instead I add a separate component, `kPrerequisite`, to the Tools feature. It gets the same `[INSTALLDIR]tools\` destination and custom install mode as Tools, so the installer is unpacked into the Tools folder. The new component entry goes right after the Tools `SetupComponent` element, and the replacement is expected to hit exactly once so the test fails loudly if the sample's wording drifts. The file row and the payload key move to `kPrerequisite`.

Sharing the folder is the edge case that matters. Without `_ExecPrqDir`, the installer is unpacked into its component's folder, and that folder also holds product files. The prerequisite code now moves any product file that has a packaged name aside to `<name>.jxprq` while the installer runs. After the run it deletes what the unpacking added and puts the product's files back. If a file cannot be moved, it stays in place and is never deleted. The code only acts on plain names, with no separators, wildcards, `.` or `..`.

At this level the test should pin down that `tools\export.txt` exists after the resumed run and that `tools\prereq.exe` does not. That covers both halves: the Tools files arrive, and the installer's leftovers are cleaned out of a folder they share. The existing checks stay as they are. These are exit code 4 on the first run, two noted runs with `/quiet`, the product version, and the uninstall string.

At the unit level, the prerequisite test for pre-existing files gets stricter. It previously checked only that `readme.txt` still exists, besides that the installer ran and `prereq.exe` is gone. Now it checks that the file still holds "installed" and that no `readme.txt.jxprq` is left behind. Together with the sample run, that covers both the content guarantee and the cleanup of the aside name.